Today a folder of this user's that sits at a writer's temporary name counts as a writer's folder if it holds a lock file that is regular, this user's own and has one link. A sweep or recovery can then enter a folder the writer never made. It should enter only folders the writer actually created.

OpenOwnWriterFolder opens the folder at temp. It checks with fstat that the folder is this user's own. It then looks up ".<name>.lock" through EntryInfo and requires it to be a regular file, this user's own and with one link. Those checks only describe the entry. A user's own folder renamed into place can meet all of them if it happens to hold a matching file, so the header's claim that such a folder "lacks" the lock is weaker than it sounds. The writer itself should leave a mark. Right after making the folder it writes the folder's own identity into its lock file, and the opener compares that recorded identity with the folder it opened. The declared pair for this is WriteWriterFolderProof and WriterFolderProven.

I add WriterFolderProven(folder, name) as the last condition. It runs only after the cheaper checks pass, and on failure the folder is still closed. Every writer has to call WriteWriterFolderProof on creation, and that still needs checking. Otherwise live and recovered writers lose their own folders, and folders left by the earlier format are skipped. A test should rename an ordinary folder with a correct-looking lock file to a temp name and assert that a sweep leaves it alone, while a folder a writer really made is still recovered.